Every row a query returns from the PostgreSQL server is copied into a list of QVariant values before any caller can see it. Callers that only walk a large result once, such as an export, a copy or a scan that reads each value's text, end up holding the whole result twice in memory and paying for conversions they never use. These callers need a way to read each row in turn, straight from the server's result. They should see each value's text, whether it is null, and what kind of column it came from. Existing callers that want the kept rows must work exactly as they do today.

Today Connection::exec, after PQntuples, reserves `keep` rows (all of them, or at most `maxRows`) in r.rows. It then builds a QVector<QVariant> per row through cellValue. Values repeated down a column share the previous row's string. That suits small results and Recordset, but a one-pass reader pays for a QVariant per cell and holds the whole copy. libpq already holds every value as UTF-8 text in the PGresult, so a reader could take them from there directly.

I'll add an optional pointer to a std::function taking a lightweight row view. It defaults to nullptr, so existing calls such as TestEnv::runAsServerAdmin's exec(sql, {}, 0) still compile. When it is set, each kept row goes to the sink and r.rows stays empty. The view holds only the PGresult, the row index, and references to colTypes and r.columns, so it is valid only during the callback. The header forward-declares pg_result so libpq stays out of it.

The view answers kind() by mapping the type OIDs to Integer, Float, Numeric, Bool, Bytea, or Text. It has isNull(), which treats an out-of-range column as null. It has bytes(), which gives the raw text and its length, or "" with length 0 for null. It also has value(), which reuses cellValue so it matches what a kept row would hold. The methods sit outside the anonymous namespace because they are public members.

The `maxRows` cap must still apply. Tests should check that sink and kept-row paths give the same values, including nulls, bytea and numerics, and that r.columns is filled either way.